When a saved session is reopened, only the cue grid comes back. The cue notes window and the machine control window are marked open in the settings but stay closed. Both windows should reopen, always in the same order no matter how the settings list them, and the notes window should show the notes of the current cue straight away. A window this build does not have yet, such as the relay grid, should stay closed without trouble.

Today `CreateEditor` only builds a window for `EditorId::CueGrid`. Every other id falls to the default branch, which opens nothing. So the restore from the `[Windows]` settings section reopens the cue grid and quietly skips `CueNotesForm` and `MachineControlGridForm`. I plan to add cases for `TCueNotesForm` and `TMachineControlGridForm`, plus a static `EditorAvailable` check that covers exactly those three ids. The rest of the window code can then ask whether an id belongs to this build. I would rather not grow the default branch into special cases. The main window also gains the tick-driven clock and a timecode refresh for the machine control window in `Idle`, but this test does not cover those.

The test has to pin down three behaviours. First, the order of creation. The settings list `CueNotesForm` first and `RelayGridForm` last, yet the MDI area in `CreationOrder` must read CueGridForm, MachineControlGridForm, CueNotesForm. That keeps the layout stable, and the notes window probably needs the cue grid and the show to exist before it picks up a cue. Second, after startup `ShownCueIndex()` on the notes form must equal `Snapshots.CurrentCue` of the current show, so the notes are not left blank until the user moves. Third, the relay grid is listed as open but has no form in this build, so `OpenEditor(EditorId::RelayGrid)` must return null. Its settings entry probably should stay marked so a later build reopens it. The test file needs the cue notes header for the cast.